A few things about starting up are wrong. When a batch run has no display and has to go on to the main window, it just prints the usage text and quits, with no chance to start again where a window can open. The usage text says relative skin names are looked up in the program's folder, but they are now taken from the working directory. It also does not mention `--help` or `--version`. Finally, the debug log writes to whatever stands at its name: a link, a named pipe that could stall startup, or a folder.

`OpenMainWindow` checks `platform::IsHeadless()`. If that is true, it writes the "no display" message and the usage text and returns `kExitNoWindow`. A batch job runs without a display, so when it falls through to the main window this is always where it ends. I want `main()` to be able to install a hand-over that starts the program again for the window. I'll keep it as a `std::function<void()>` held in a function-local static, like `Opener()` and `Closer()`, with a setter. The headless branch calls it if one is set. It returns only when no display can be had, so the existing message and `kExitNoWindow` still follow unchanged. `ResetState` must clear it as well, or one test's hand-over would leak into the next.

The usage text is plain documentation drift. The batch code now resolves relative names against the working directory, and the batch tests pin that down. So the last line should say so, and a second usage line should list `--help | --version`.

`DebugLog` builds the file name inside the program's own files folder and calls `platform::AppendToFile` inside a try block, dropping any `RuntimeException`. That writes through whatever sits at the name. The job log already has the careful opener, which refuses anything but a regular file or nothing at all, opens with no-follow and non-blocking, and checks with fstat. I'll move that opener, with `IsLogPlace`, into the platform layer as `OpenLogForAppending` so both logs use the same code. That is better than copying it or bolting a second check onto `AppendToFile`. The job log code then calls the platform versions, including in `JobLogFile`. In `DebugLog`, only the folder creation stays inside the try block, and a failure there returns. A null handle also returns. A short or failed `fwrite` is dropped along with its line, and the handle is always closed. I need `<cstdio>` for this.

Tests should cover these points:
- In a headless run, an installed hand-over is called once, and the run still returns `kExitNoWindow` and prints the usage text.
- `ResetState` drops the hand-over.
- A folder or a link at the debug log's name gets nothing written through it, and startup carries on.
- The usage text names the working directory.